The service is meant to run for weeks, but two things go wrong over time. The in-memory ad group index keeps a group for every site and opening day it has ever seen, even after all of that group's ads are removed. As days roll over, these dead groups pile up without limit. The demo mode also needs to stay alive: the watched addresses should keep getting fresh ads while old ones are retired, and no address should build up an ever-growing pile. Search results and per-site, per-day counts must stay correct throughout.

The group index in the ad search cache sorts ads into groups. Judging by the counts it returns, each group is probably keyed by site and opening day, and each group carries a count. `apply` takes an `AdChange` with added and removed records and adjusts membership. `select` returns matching ids plus `SiteTimeCount` entries. As far as I can tell, removing the last ad of a group leaves the group in place with nothing in it. That is harmless in a short run. In a service that sees new opening days every day and drops old ones, `groupCount()` instead grows by roughly one group per site per day, forever.

I want to let empty groups go. Erasing a group the moment it empties looks simplest, but groups are probably addressed by a dense index that other structures refer to. Removing one would shift every later index, and that cost would be paid on each removal. I'd rather count dead groups and compact the table once they make up a large enough share: drop the empties, renumber the survivors, and rewrite every reference through one old-to-new map. The group count then stays within a constant factor of the live groups, and the renumbering cost is amortised. This explains why a test should bound the group count loosely rather than demand an exact number.

There are several edge cases. A group can empty and be needed again later, so lookup by key has to recreate it cleanly instead of finding a stale slot. A single change can remove and re-add the same ids, as the moving ads do each day, and that must not double count. Compaction cannot happen while the index is loading, or while it is stale and taking in writes made during a load. Those paths need a look so that renumbering does not leave pending references pointing at old numbers. Counts must survive the renumbering exactly.

For the demo, `--demo` fills a scratch database once. To keep it alive I'll add a ticker object beside `DemoData` that works on the demo, the account store and the ad store it is given. Each call to `tick()` adds new ads for the watched addresses and retires the oldest ones, keeping each address between one ad and a fixed maximum that `DemoData` exposes. `tick()` returns what it changed, so the service can push that through the change feed. The service's main loop probably needs a timer to drive it, and that still needs wiring.

For testing, the group index test loads the full index, adds one ad that stays on day 0, and then moves two ads forward a day at a time for 3000 days. It then checks that `groupCount()` stays well below the number of days. It also checks that `select` returns every original ad plus three, and that our site shows exactly two counts: 1 on the staying day and 2 on the latest moving day. The demo test runs 150 ticks and checks that each one changes something. It then checks that every watched address holds at least one ad and no more than the cap, and that the first address has texts it did not have before.

Both demo tests need a filled scratch database. I'll pull that setup into a small fixture struct that opens the file, fills it from a seed, and returns the demo user's watched addresses. The existing same-seed test will use it too, which removes its inline setup.